When a program sets the selection in our rich edit control, with EM_SETSEL or EM_EXSETSEL, the view should scroll so the new selection shows. Standard rich edit does this, and find, go-to-line and macros count on it. There is one exception. After EM_HIDESELECTION hides the selection, a new selection should leave the view where it is. Once the control loses and regains the focus, selections set from outside should scroll into view again.

The behaviour I need to pin down has three parts. The first is that an EM_SETSEL far down a long text brings that line into view. The second is that EM_EXSETSEL with a CHARRANGE does the same, so both message paths probably need to reach one common scroll-to-caret step and not just update the stored range. The third is the EM_HIDESELECTION case. With wParam TRUE the control should neither show the selection nor move the view. Focus coming back should end that state, as it does in the system control, where losing and regaining focus restores the normal display. I still need to check how the control currently tracks the hidden flag and whether WM_SETFOCUS clears it. If the flag is only consulted when painting, the scroll path needs to consult it too.

For the test I build a hundred short lines with "\r\n" ends and find the offset of "line 80". I then check EM_GETFIRSTVISIBLELINE after each step. After EM_SETSEL to that offset it should be past 60. EM_SETSEL 0,0 should bring it back to 0, which also proves that selecting backwards scrolls. EM_EXSETSEL should again put it past 60. After hiding the selection and setting it far down, the first visible line should stay at 0. Then I move the focus to the parent and back. The first EM_SETSEL 0,0 after that keeps line 0 visible, so the far EM_SETSEL is measured from the top. That far EM_SETSEL should scroll past 60 again, which shows the focus ended the hiding.

I compare with "greater than 60" rather than an exact line, because the exact line depends on the window height and on how far the control scrolls to make the caret visible.